The Qt clock should give the true current moment and say which time zone the computer is in, so that times captured from event-timer labels are read in that zone. A TZ the user sets before the clock is made should name the zone the clock reports.

Today the clock is checked only for giving the local time to the second, which ties "now" and the zone together in one local reading. The event-timer form is moving from a plain local conversion to reading a label's local time against the value it already holds, so it needs two separate facts from the clock: the absolute instant and the zone to read it in. If the zone were taken once and kept, a TZ set later would be ignored. So I look the zone up from the system at the moment the clock asks, rather than keeping a copy. I still need to check how the Qt side finds the system zone, since it may keep its own copy.

The test sets TZ to America/New_York and builds a fresh QtClock. It brackets the instant between two calls to QDateTime::currentSecsSinceEpoch, which proves real epoch seconds with no zone offset mixed in. It then expects the zone's name to be "America/New_York". Because the environment is shared across tests, the test puts back the saved TZ at the end. If TZ was unset at the start, it unsets it instead, so a null value is not written back as an empty one. It uses EXPECT and not ASSERT, so the restore still runs when a check fails.